When a backup runs and the disk holding the data folder has too little free space to compact an archive, the result is poor. The clerk is told about the lack of room, but the run then carries on with the next employers. It probably tries to compact their archives as well, repeating the error and leaving safety copies behind. The closing message also does not say what the set folder still holds for each employer. After the first "no room" error, the backup should compact and copy nothing more. The closing words should state, for every employer, whether the copy already in the folder is untouched or whether there is none.

Today CopiaRiserva runs a closure for each employer through perErogante. For an ordinary backup the closure writes the label, then calls PreparaFiles. It works out the "copia non eseguita" wording from InsiemePrecedente and checks for damaged presences. Next it calls CompattaFiles with a flag for damage. When CompattaFiles fails and the flag is set, a note about damage goes into the closing words. When it fails for any other reason the closure just returns false. A lack of disk space is one of those other reasons, so it adds no note and nothing else changes. The loop then moves on to the next employer and runs the same steps. Probably it compacts that employer's archives too, making safety copies in BakFiles and hitting the same space error again.

The root problem is that CompattaFiles has no way to tell its caller that it stopped for lack of room. I want it to report this through a third out parameter, held in a run-wide flag I'll call senzaSpazio. Its own error box, "Errore: 61 - Spazio insufficiente ...", should remain the one place where the shortage is explained. Once the flag is set, the closure for every later employer should skip compaction and copying entirely. It still takes the folder's mark with PrendiCartellaCopia so that InsiemePrecedente is read correctly. It then adds a line saying what the folder holds and returns false. The employer whose compaction failed also gets that same line. Its damage note keeps priority when both conditions happen.

I could also stop the whole run early the moment space runs out. I won't, because going through the loop gives every employer its own line in the closing words, and the "Eroganti non elaborati" list stays complete. The wording of that line is already built inline. I'll move it into a helper, copiaNonEseguita, so the short-circuit path and the normal path can't drift apart. Label-only runs return before any of this, so they are unaffected. If PrendiCartellaCopia fails, the closure returns false with no note, which matches how the rest of the closure behaves.

The closure captures the flag by reference, so it carries across employers within one run. That is what I want: the disk doesn't gain room between one employer and the next. A later employer with a damaged archive will not be read at all under the short-circuit. Its line then only reports the set folder's state, which is true for what the run actually did.

Testing this needs a disk that is actually full. I'll add a disabled child test that uses DiscoPiccolo on the path in VARNEL_PROVA_PICCOLO. It copies the data folder there and points DirDati at it in KovSetup.mdb, then runs one backup of employer 1 so a set exists. Next it fills the disk with a ballast file until no more than 32 KiB is free, and runs a backup of employers 1 and 2. The parent test launches this child through EseguiFiglioSuDischiPiccoli with a small disk of size 8192, in whatever unit that helper takes. It skips with a reason when DischiPiccoliPossibili says small disks can't be made here.

The test should pin down several things. There must be exactly two messages. The first is the space error naming the folder in native form and the archive 001ARC04.mdb. The second is the full closing text: both employers unprocessed, 001's existing copy untouched, and no copy for 002. The set folder's contents must be byte-for-byte identical. BakFiles must hold no 002ARC* file, which shows employer 2 was never compacted. I'll include QStorageInfo and the DiscoPiccolo header for this.